In the main frame source, the event table is wrapped in clang-format off/on comments. The closing comment sits indented, and the constructor definition after the table comes out indented as if it were inside a block. The constructor should sit at namespace level like ordinary code, with no stray formatter markers.

Right now the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block for CMainFrame is guarded by "// clang-format off" and "// clang-format on". The formatter doesn't see the macro pair as a complete statement, so it treats what follows as a continuation. That's why "// clang-format on" and the CMainFrame::CMainFrame() definition both end up indented by four spaces. Keeping the markers just preserves the misplaced comment and doesn't fix the indentation. The likely fix is to teach the formatter about the macros, probably through the formatter config, which I still need to check. If that works, the guards are unnecessary and I can drop them.

So I'll remove both markers, keep the EVT_MENU, EVT_UPDATE_UI, EVT_MENU_CLOSE and EVT_ACTIVATE entries exactly as they are, and move the constructor back to column zero under namespace bravok. There's no behaviour change. The check is that running the formatter over the file leaves it unchanged, with the table body indented and the constructor flush left.